In the track details panel, picking a WAV or MP3 file through the file name box's browse dialog puts the whole chosen path into the name box. The encoder builds the path it opens by joining the folder box and the name box, so the folder gets added twice and the file is not found. A picked file should fill both boxes, folder in one and bare name in the other, so that joining them gives back the chosen path.

Today the panel already links each folder box to its name box. When the folder text changes, the folder is passed to the name box through setInitialDir, so a bare name is looked up in that folder. A pick from the name box's dialog, though, probably writes the full path into the name box. Folder plus name then no longer yields the file the encoder opens. I don't want to strip the folder part in the textChanged handlers, because typed text and picked text would be handled the same way, and a user who types a whole path on purpose would have it rewritten. So I'll give each FileNameEdit a pick handler and split the chosen path there.

I split using folderPartLength from TfileInfo. The left part goes into the folder box and the rest into the name box. I apply this to both the WAV pair and the MP3 pair in one loop. I set the folder first, so setInitialDir has already run before the name text arrives. I still need to check that folderPartLength keeps the trailing separator, so the join works, and how it handles a path with no folder part. A test should pick a full path and check that folder text plus name text equals that path, for both pairs.